The ID3-tag dialog (TForm3) names its widgets Label1, Label2, Edit4, Edit3 and Button1, for both the members and the object names. These names say nothing about what the widgets are for. Worse, Edit4 comes before Edit3 in the form, which invites mistakes in the dialog and in its tests. The dialog and its tests should refer to the widgets by their roles: the artist label and field, the title label and field, and the OK button. Behaviour must stay exactly as it is. The caption, the 30-character limit, the tooltips, Enter handling, tab order and the German and English labels must all be unchanged.

TForm3 builds two labels, two tag line edits and an OK button. Label1 is the buddy of Edit4, the artist field. Label2 is the buddy of Edit3, the title field. Button1 is the OK button. Return in Edit4 moves the focus to Edit3. Return in Edit3 accepts the dialog. Button1 is neither default nor auto-default, so it cannot take that first Return. setLanguage fills Label1 and Label2 with German text for language 1 and English text otherwise. The tests in this file reach straight into those public members and also check objectName for the two edits.

The problem is only the naming. A reader has to work out that Edit4 is the artist and Edit3 is the title, and the numbering runs against the layout order. The same cleanup is being done in the personal-data dialog, which gets firstNameField, okButton and so on, and in the main window's widget names. TForm3 should follow the same pattern: artistLabel, artistField, titleLabel, titleField, okButton.

I rename both the C++ members and the Qt object names. I could keep the old object names and change only the members. But the caption test asserts objectName, and other code or tests may look widgets up with findChild by string. Keeping two naming schemes for one widget would bring the confusion back. So the object name always matches the member name. That means every findChild lookup by the old strings must move too. I still need to search the project for "Edit4", "Edit3", "Button1", "Label1" and "Label2" used against this form. Those strings are generic, and the personal-data dialog used some of the same names, so each hit has to be checked for which dialog it targets.

The renaming must not change any behaviour. The tab order stays artistField, titleField, okButton. Both buddies stay, as do the returnPressed connections, the default flags on the button and the minimum width on the artist field. The lambda that moves focus has to use titleField, with titleField also as the context object. Missing one of these would compile only if an old member were left declared. I rename the declarations in the header as well, so any missed reference fails at build time instead of slipping through. showFields and whatever reads the fields back on accept also need the new names.

In the tests the change is mechanical, but the assertions carry the meaning. The caption test now checks that artistField and titleField have matching object names, that okButton shows "&OK", and that both fields still have maxLength 30 and the tooltip "Maximal 30 Zeichen". The language test checks artistLabel and titleLabel across the language cases. The Enter test types into artistField and then inserts "örg" directly, because QTest only types ASCII. It checks that the form is still visible and that the focus is on titleField. Then Return in titleField must accept, and the artist must come back in CP1252 as "DL1ABC J\xF6rg".

The other tests keep their expectations under the new names. The prefill test clicks okButton and expects the given tags unchanged. The length test types 40 characters and expects exactly 30 back. The escape test types into artistField, presses Escape and expects no result. No new test is needed. The existing ones already cover every renamed widget, and if they pass unchanged apart from the names, the renaming did not change any behaviour.